The main window's export commands (picture, results, report PDF) each report failure as a QString that is empty on success. Most of the rest of the frame's file work, such as database loading and atomic file writes, already speaks in Status, so every caller has to translate between the two conventions by hand. This duplicates the "show a warning if it failed" logic and makes the export API inconsistent with its neighbours. I want the exports to report success or failure the same way the rest of the file layer does. Behaviour seen by the user should stay as it is: a warning box on failure, nothing on success.

Right now ExportPicture, ExportResults and ExportReportPdf each return a QString error, empty on success. ExportResults already gets a Status from WriteFileAtomically and flattens it into a QString. The picture and PDF paths wrap the std::string that WritePicture and WriteReportPdf return. Each *WithDialog caller then tests isEmpty() and calls ShowError. LoadDatabases does the same dance with a Status: check ok(), convert the message, show it. So there are two error conventions side by side and the same two-line pattern repeated four times.

My plan is to make the three exports return Status and add a private ShowFailure(const Status&) on CMainFrame. It shows the message box only when the status is not ok. The dialog wrappers and LoadDatabases then become one call each, and ExportResults can return the atomic-write Status directly with no conversion. The other way would be to keep QString and add a helper that converts Status to QString. But that pushes the rest of the code toward the weaker convention and keeps the "empty means fine" ambiguity. Status is the richer type, and the header has to include platform/status.h for it.

WritePicture and WriteReportPdf still answer with a std::string, empty on success. I'll adapt them with a small FailureOf helper in the anonymous namespace that maps an empty string to Status::Ok() and anything else to Status::Error. I'm not changing those writers' signatures here. They may have other callers that would need a look first. One edge to watch is a writer that fails but gives an empty message: it would read as success. That is the same as today's behaviour, so it is no regression. The header comment should also change. It no longer says the exports return an empty string on success; it says they fail with a message naming the file and the fault. I should check that the writers' messages actually name the path.

Other callers of the three export methods, such as tests or any scripting or command-line entry points, need updating from isEmpty() to ok() and message(). I need to search for them. Tests should pin down three things. A successful export returns an ok Status. An export to an unwritable path returns a non-ok Status whose message is the writer's text. And ShowFailure does nothing for an ok Status.